The demo market in the test server never produces any all-trades or chart data, so nothing exercises the all-trades and data-line APIs end to end. Booking all trades or registering tick and minute data lines against the demo gives an empty feed. We want the demo to trade every security once per step and to serve a previous day's minute history. A test should then check the full path: trades arrive in order, ticks and today's minute bars match, archived history is delivered and written to disk, unregistering stops the feeds, and stored all-trades survive a restart.

Today `DemoMarket::step` walks every security and, depending on what the client asked for, sends current values, price lists and order books, then publishes a quote. Nothing in a step produces a trade, and `DemoMarket::attach` registers no handlers for all-trades or chart feeds. So a client that calls `KelapiBookAllTrades` or starts a data line against the demo gets nothing. The end-to-end suite has no coverage of `KelapiRegisterDataLine`, the archive of past bars, or the persisted all-trades store.

I plan to give `DemoMarket` a `DemoFeeds` member, dated 20240105 to match `trading_key`, and hook it up inside `attach`. Each step then emits one trade per security. Its time is derived from `steps_` starting at 10:00:00, one second per step. Its volume is 1 to 10 from the step's random value, and its price is the security's current price. Keeping the feeds inside the demo and exposing them read-only through `feeds()` lets the test ask the double for its reference minute bars, via `minutes(1001)`, and for the archived history, via `DemoFeeds::history(1)`. The alternative is to rebuild OHLCV aggregation in the test from the trade events. That would duplicate logic and tie the test to the same mistakes the client might make, so I prefer the double to be the single source of expected values.

The test books all trades and waits for the server to see message 0x75. It registers a tick line and a one-minute line on SBER, security 2 of class 1, server id 1001 with scale 2, then waits for 0x802D and 0x8031, probably the two feed subscriptions. It runs 130 steps, covering 10:00:01 to 10:02:10, and expects 130 × 5 new-trade events. The demo's own minute list should have exactly three bars.

The awkward part is that a minute bar is sent again each time a tick revises it, so counting callbacks tells me nothing about how many distinct bars exist. I'll key received bars by date and time and keep the last version of each. I'll then poll briefly until the count reaches the archived bars plus three. The archived bars must carry date 20240104 and the archive's times, highs and volumes. `TQBR_SBER_1.dat` must exist under the test directory. Today's bars must match open, high, low and close after scaling by 0.01, and volume unscaled. For the tick line, waiting for at least 130 callbacks is enough. Its last close should equal the last minute's close.

Because the callback runs on the library's thread, it pushes into a global vector under `g_mutex` and notifies `g_changed`, like the existing event helpers. The vector is global, so the test clears it first so earlier tests cannot leak bars in.

Beyond the bars, the test pins down that new-trade events carry `lparam` 1, 2, 3 and so on in order. The last record via `KelapiGetAllTradeEx3` should have time 100210, date 20240105 and class 2, since the futures contract is the last security in a step. Unregistering the minute line should reach the server as 0x802F. Unbooking should produce 0x76. After `KelapiUninitialize` and re-initialising, the same last trade should read back with the same number and price. That shows the all-trades store outlives a restart.